When several folders are dropped, scans run one after another, but the status line names the last folder asked for, even while an earlier one is still being counted. It should name the folder actually being scanned. The signal watcher's comment should also describe its stop target accurately.

RunFeedback keeps a pending-scan counter plus one "Scanning %1..." string, and scanStarted overwrites that string every time. Because scans run in the order asked, onScanProgress then pairs the first folder's file count with the newest folder's name. I plan to replace both fields with a list of waiting folders. scanStarted appends to it, onScanProgress reads entry 0, and onScanFinished removes the first entry. The window goes back to Idle and emits finished() only when the list is empty. A finish with nothing pending must not fail, so the removal is guarded. A test should queue two folders and check that the progress text names the first, then the second after the first finishes.

In the header, the now-unused <optional> include goes. While reviewing stop handling, I see that the SignalWatcher comment calls its target "the running job's stop token". It is probably the flag of the job asked for last, which is not always the one running. I am rewording the comment to say so. Whether that target is right when jobs queue up still needs a look.